The CSV listing tests are heavier and more scattered than they need to be. One test fills every relay bit of every node slot for fifty points, hundreds of thousands of bit writes, just to check that slot 255 is never listed. The cleared-image case runs twice for two point counts, and the UTF-8 title check is its own test. I want a leaner suite that still pins down the same behaviour: slot 255 stays out of the listing, a cleared image gives one Unused line per point, the count is clamped, and the title keeps its UTF-8 file name.

Right now CsvListingTest has four cases. KnownImageListsEveryLineAndNumberForm builds a small image by hand and checks the exact listing. ClearedImageGivesOneUnusedLinePerPoint loops over counts 750 and 350 and checks the title, line 7 and the last line, then checks that a count of 100000 still gives 751 lines and that -3 gives only the title. FullBitmapsListEveryRelayOfEveryNode sets point type 3 on points 0 to 49 and turns on all 64 relays on all 256 node slots. It then checks the line count of 1 + 50 × (2 + 255) + 300 and a few specific lines. TitleKeepsTheFileNameInUtf8 checks a title containing non-ASCII characters.

The full-bitmap test is what bothers me. It calls SetRelayBit for 50 × 256 × 64 bits, and that is probably the slowest part of the file. Its assertions are few. It shows that node 0 prints as "01" and node 254 as "FF", that a full row lists relays 1 through 64, and, by the line count, that slot 255 gives no line. The known image already covers most of this. Point 2 has relay 63 set on node 9, and point 5 has bits on node 254, so the top relay number and the "FF" label probably show up in its expected output already. The one thing only the bitmap test covers is slot 255, and a single bit is enough for that.

So I'll add one SetRelayBit(2, 255, 0, true) to the known image, with a comment that slot 255 is never listed. If the listing ever starts to emit that slot, the exact expected output for point 2 will break, and I don't have to touch any expected line. That check is sharper than a line count. With that in place I can drop the full-bitmap test. I'll also cut the cleared-image loop down to the 750 case with literal expectations. The 350 run only added a second line count and last-line value, and I think the 100000 and -3 checks do more to prove the count is honoured and clamped. The UTF-8 title check is a single assertion, so I'll move it into the cleared-image test under a short comment. It checks the same thing as before, a one-point listing with the exact UTF-8 title bytes.

There is an edge case in the known image. The new bit sits on point 2, which already lists nodes 0 and 9. I need slot 255 to be left out without changing the order or content of the other lines for that point. The expected block for point 2 has to stay exactly as it is, and that is the point of the check. I'll also make sure SetRelayBit accepts node 255, since the old test wrote to that slot, so it should.

Nothing outside this test file should need to change. After the change the suite should still pin down that slot 255 never appears in the listing, the exact lines of the known image, the title, one Unused line per point for a cleared image, the upper clamp to 751 lines, the title-only output for a negative count, and the UTF-8 file name in the title.